The Helmholtz evaluator takes shortcuts for speed. It shares exponentials between terms, builds tau^t by multiplication where the exponents are quarters, and keeps tau factors for the last two taus of each fluid. Nothing checks these shortcuts against the published equations or against a fresh evaluation. A stale kept factor, or a shortcut that slips a term, could shift property values without any existing test noticing. I want tests showing that the residual part still equals the published sum, and that answers reached through kept tau factors are bit-for-bit those of a fresh evaluation, for every fluid.

Today `residualHelmholtz` and `idealHelmholtz` return `HelmholtzTerms` with a, ad, add, at, att and adt. They get there through the shortcuts the header describes. The only nearby check is `DerivativesMatchDifferences`, which compares derivatives with finite differences. That catches a derivative that disagrees with its own value. It probably does not catch a value that is wrong in the same way for all of them. If a shared exponential or a quarter-power product were off for some term, the differences would follow the wrong a and still agree.

So I need two guarantees. The first is fidelity to the published form. The second is that keeping tau factors is invisible to callers. The blend code leans on these evaluations heavily and compares tables to tight tolerances. A cache that changed even the last bit depending on call history would make results depend on evaluation order. That is worse than a small error.

For fidelity, I write the reference sum as plainly as possible, term by term, with `std::pow` and `std::exp`. Power terms take the exp(-delta^l) factor only when l is nonzero and the exp(-tau^m) factor only when m is nonzero. Gaussian terms use eta, epsilon, beta and gamma. The gaoB terms use exp(eta(delta-epsilon)^2 + 1/(beta(tau-gamma)^2 + b)). A tolerance relative to the sum would be meaningless wherever terms cancel. Instead I accumulate the sum of absolute values and allow 1e-13 of that. I skip fluids with non-analytic terms. Writing an independent reference for them would double the test's size, and the second test still covers them for the cache. The grid runs tau from Tr over seven temperatures spanning Tmin to Tmax, with deltas from 1e-3 to 2.8. That reaches well into the liquid, where the density exponentials matter.

For the kept factors, the call sequence matters. I first evaluate at 1.1·tau and 1.2·tau, both residual and ideal, so that any factors already held for tau are pushed out of the last-two slots. Then I take the fresh result at (tau, delta). Next I evaluate the same tau at half the density. That leaves tau's factors kept, but the most recent result belongs to another delta. The final call at (tau, delta) therefore has to combine kept tau factors with newly computed delta parts, which is the path I want exercised. All six fields are compared with `EXPECT_EQ`, not `EXPECT_NEAR`, because "the same number" is the promise being made.

This second test runs over every fluid, non-analytic ones included. It uses nine temperatures and deltas from 1e-4 up to three times the reducing density. The dilute end matters because small delta powers can hide a wrong tau factor in a low-order term. The dense end stresses the Gaussian and exponential terms.

`SCOPED_TRACE` with the fluid name, tau or T, and delta makes a failure point at one state instead of a loop. The test body needs `std::string` and `std::to_string`, so I should confirm the file includes `<string>`. The blend side keeps tau factors too, for departure functions and components. It probably wants the matching bitwise check in its own tests, separate from these.